The low-camera regular-grid test has its own private helpers: one turns a recorded draw into flat triangles, and one reads the drawn height at an (x, z) point. Other terrain tests need the same question answered: what height is actually drawn here? Today they would have to copy that code. I want these helpers shared alongside the existing mesh checks, working from a plain vertex list rather than a recording sink. The low-camera test should keep checking the near ground exactly as it does now.

Right now the low-camera test defines a t_flat_triangle struct holding x, z and y for each corner. FlatTriangles takes a CRecordingDrawSink, pulls its Vertices() and packs every nine floats into one triangle. DrawnHeight walks those triangles. It skips near-degenerate ones where the xz determinant's magnitude is below 1e-6, and computes barycentric coordinates. It accepts a point when all three are at least -1e-4, then interpolates the height. All of this sits in an anonymous namespace, so no other test can reach it.

I'm moving the struct and both functions next to CheckMesh and declaring them in mesh_check.h, which the test then includes. The other choice would be to keep the sink-based signature. But the shared checks already take a raw xyz vector, as CheckMesh does. A vertex list also doesn't tie the helper to the recording sink, so callers with vertices from any source can use it. At the call site, passing sink.Vertices() binds its result to the const reference without trouble. The bodies stay the same: the same packing order, the same degeneracy threshold, the same barycentric tolerance. That means the near-ground assertions mean exactly what they meant before.

There are some side effects to handle. The shared source now calls std::fabs, so it needs <cmath>. The header has to expose t_flat_triangle along with both function declarations. Since these now live outside any anonymous namespace, I should check the project for any other test that defines a FlatTriangles or DrawnHeight of its own, because that would clash at link time. The test file keeps kEyeHeight, kNearGround and InView, which stay local.

Nothing about rendering changes, so the check is that TheGroundInViewWithin150OfTheEyeIsDrawn still passes unchanged across its camera sweep. That confirms the moved helpers give the same triangles and heights. Any new test that samples drawn heights through the shared helpers will exercise them further. I don't plan a separate unit test for the move itself.